The radio's operating convention can only be named by its display texts ("Own Echo", "Full To DX" and so on). That makes it awkward to pick a mode from the command line. I want short command-line words for each mode: off, echo, moon, dx, dx-echo, call-dx. Both directions should convert. A refusal of a bad word should list the accepted words.

Today the header declares only RadioModeText and RadioModeOfText, which map nav::RadioMode to and from the stored display texts. The source keeps those texts in a table of mode and text pairs. A --radio option that starts the radio in a given mode for one run needs words a user can type, and these words should sit beside the texts so the two never drift apart. I considered deriving the word from the text by lowercasing and hyphenating. That fails here: "Constant On Moon" would become "constant-on-moon", not "moon", and "Own Echo" would become "own-echo", not "echo".

So I replace the pair table with a struct-based table that holds the mode, the text and the word per mode. RadioModeText, RadioModeOfText and the refusal inside ReadMode move onto the new table. I then add RadioModeWord, RadioModeOfWord, and RadioModeWords, which joins all but the last word with ", " and puts " or " before the last. Matching is exact, so "Echo" is refused. Tests should pin the round trip for all six modes, the rejection of an unknown word, and the exact text "off, echo, moon, dx, dx-echo or call-dx". The command-line parsing that uses these functions probably still needs a look.